The configuration test files for both model families each carry their own copy of the same setup and inspection code. The per-channel advanced-amplitude sample values are pasted verbatim into several `Record`/`Baseline` builders. Each fixture also re-implements the same filtering of logged register traffic: picking out write requests, listing a request's words, listing a channel's registers, and listing which channels each send carried. The copies have already drifted. One `CommonWords` keeps only common blocks and another keeps every block. I want a single shared definition of each, so the tests agree with each other and a fix lands everywhere at once.

In the family-two apply tests, `Record()` fills each channel's `AdvancedAmplitude` by hand. It sets pre-emphasis -5, post-emphasis -7, a main tap of 600 plus the channel, inner 900, outer 2000, scaling 100, and seven taps from -3 upward. The family-two re-apply `Baseline` and the family-one `Record` contain the identical block. The fixture then defines its own `Writes()`, which keeps the `write` requests from `RequestsAfterProgram()`. `CommonWords` pairs every block's register number with its `Value()`. `RegistersIn` collects per-channel register numbers for one channel in the write request at an index. `ChannelSends` records, for each write request, the run of distinct per-channel channels, skipping the `Dsp` register.

The re-apply fixture has near-twins of the same helpers, but its `CommonWords` filters out per-channel blocks and its `ChannelSends` has no register exclusion. The read-back fixture has its own `Writes()`, `ReadSizes()` and channel-word setters. This is how drift happens: the name `CommonWords` means two different things depending on the file. I want these in one shared support header for register traffic and one configuration fixture header. Each helper takes its inputs explicitly: a request list, a request plus a block filter, or an excluded register for the send grouping. That way each test states exactly what it needs.

I could move the whole fixture class into a common base instead. But the fixtures differ in where their requests come from: `RequestsAfterProgram()` here, `Requests()` and `Accesses()` in re-apply. They also differ in how they start a model. Free functions over the request lists fit better. The fixture keeps thin wrappers such as `Writes()`, `RegistersIn` and `ChannelSends()`, so the test bodies barely change. The amplitude values become one helper that takes the struct and the channel, because the main tap depends on the channel.

Several edge cases need care. `RegistersIn` must still return an empty list when `index` is past the end of the writes, so I keep that bound check and only fill the list when `index < writes.size()`. Its comment should say "write request", since the index has always counted write requests only. `ChannelSends` here must keep excluding `Dsp`, so the shared version needs an optional register to skip. The re-apply file calls it without one. The grouping must still collapse only consecutive repeats of a channel, not all repeats.

The one call site of `CommonWords` is the SpruceFX check on `writes[2]`, which expects exactly `{0x142A, 1}`. That request carries a single common word, so replacing it with `BlockWords(writes[2])` should give the same result. However, I still need to confirm what the default filter of the shared `BlockWords` keeps. The old local `CommonWords` here kept every block, not just common ones. The read-back fixture will pass an explicit every-block filter, which suggests the default is narrower, probably common blocks only. A shared name for the word-pair vector replaces the spelled-out `std::pair<int, uint16_t>` vectors.

No production code changes, so the evidence is the existing tests. Request order by model, register lists per channel, send groupings and the failure-copy checks should all pass unchanged. If any expectation shifts, the shared helper has a semantic difference from the local one it replaced. The same holds for the re-apply, read-back and family-one files that adopt the helpers alongside this one.